Writing a WAV to /dev/stdout fails when stdout is a pipe, for example `speak 1 --wav /dev/stdout` piped into another program. The CLI should stream a complete, valid WAV into the pipe, identical to what it writes to a regular file, and leave no temporary files behind.

In WavTarget::Create, when stat succeeds on file_, I set copy_ for anything that is not a regular file. I then call realpath unconditionally and return false if it yields nothing. For a symlink to a regular file that is correct, because I want to replace the file the link points to and not the link. /dev/stdout, though, resolves through /proc to something like a pipe:[n] entry, which is not a real path. So realpath fails and Create gives up before it writes anything.

The fix is to resolve the path only when copy_ is false. Devices and pipes keep target_ = file_ and are opened by name. The temporary-file directory still comes from target_ by taking everything up to the last slash, so for /dev/stdout it is probably /dev/. That still needs a look, to confirm the copy path can place its temp file somewhere writable. I will extend the CLI test to pipe to /dev/stdout and check three things: the exit status is ok, stdout matches the bytes of the file-based WAV exactly, and the temp directory stays empty.